When a board runs firmware, its outstanding key reads are not counted in pendingReads(). Only the software-side pending list is counted. Callers and tests that check whether reads are still in flight see zero while core reads are outstanding. The count should include those reads.

Right now coreRead starts a bulk read on core_ and tracks the transfer id against the handle in transfers_. pendingReads() only returns pending_.size(), so a firmware-backed board always reports no pending reads even while bulk reads sit in the core. I'll keep a separate counter, coreReads_. I increment it after bulkRead returns a positive id, and decrement it in the completion callback. I'm not deriving the count from transfers_ because that map may hold transfers other than key reads. A dedicated counter counts exactly these reads.

The tricky case is a read that cannot be sent. The callback then probably fires synchronously, before *id is assigned, so *id is still 0. I must not decrement in that case, and I must not track or increment afterwards, or the counter drifts. A test should start a read on a simulated firmware board and expect pendingReads() to be 1. It should then expect 0 after completion, and 0 when the send fails. The extra SimBoard arguments probably exist to set up that failure case.